The cache of parsed JSON files grows with every distinct path it is asked to load and never shrinks. A peer that names file after file can make the process's memory grow without limit. The cache should stay bounded while still serving repeated loads of the same files.

Right now `JsonFile::load` identifies the file before and after parsing. If the path was known and both identities match, it stores `Kept{before, root}` in `keptFiles()` under `keptMutex`. Nothing ever removes an entry, so the map holds one parsed tree per distinct path for the life of the process. That is fine for a handful of config files. It is not fine when the paths come from a peer that can keep inventing new ones.

I'm adding a cap of 64 entries. When the map is full and the path being stored is new, I clear the whole map and then insert the new entry. A path that is already in the map just gets its entry overwritten, which doesn't grow anything, so it doesn't trigger the clear. I'm choosing a clear rather than LRU eviction. An LRU would need access ordering and extra bookkeeping. A clear keeps the insert path trivial, and the only cost is re-parsing files on a miss. Callers probably hold `shared_ptr` copies of their roots, so dropping entries from the map shouldn't invalidate anything they are using, but that still needs a look.

A test should load more distinct files than the cap and check that the map never exceeds 64 entries. It should also check that reloading a path that is already cached while the map is full does not clear the map.